The Kurs KMK decree catalogue keeps its own copy of date sorting. It has a private sort helper and a two-value column enum, and the form parses sort strings like "DESCEND(TGLAKHIR)" by hand. The BI rate lists repeat the same logic. The KMK decrees should sort through the shared catalogue row-ordering used elsewhere, with orders keyed "TGLAWAL" and "TGLAKHIR". The behaviour must stay the same: the sort is stable, and undated decrees go last in either direction.

Right now SortDecrees picks one of two date keys from KmkSortColumn and passes it to a local sortByDate template. That template does a std::stable_sort that puts dated rows first and keeps undated rows in their original order. The form has its own ParseSort that turns "ASCEND(...)" or "DESCEND(...)" into a column and a direction, and it builds catalogue columns that look rows up by record number. The BI code has a near-identical sortNewestFirst. Since docview already offers row orders and SortRows, I'd rather have KMK describe its orders than keep a third comparator. Widening the enum or the parser would keep the duplication alive. So KmkDecreeOrders returns DateOrder entries named "TGLAWAL" and "TGLAKHIR" that point at KmkDecreeRow::start and ::end. listDecrees then sorts by "TGLAWAL" descending through SortRows. The enum, SortDecrees, the helper and the form's ParseSort all go, and the header takes the docview include.

The part I have to keep is the edge-case contract, which the old comparator made explicit: ties keep their order, and undated rows end up last both ascending and descending. I assume DateOrder keeps this, but I should still confirm it. The existing test already checks those exact id sequences across TGLAKHIR ascending and descending and TGLAWAL ascending, with decrees 14 and 15 undated and staying last. It only needs to call SortRows with the order names instead of the enum.